The separator test calls the strict date parser on every body line that begins with "From ", and that is costly for ordinary paragraphs. Lines whose date part has no colon should be rejected quickly, and the fuzz harness should check that a strict date can never lack a colon.

Today isMessageSeparator skips spaces after the sender and passes the rest of the text to parseDate in strict mode, with no year completion. A strict date holds a time in "hh:mm" form, so text without a colon can never parse. Body paragraphs that start with "From " rarely contain one, so a memchr for ':' on the date part can return false before the parser runs. I prefer this over reworking parseDate itself, because the check stays local to the one caller that needs speed, and the parser's rules stay unchanged.

The shortcut is only correct if strict parseDate really never accepts colon-free text. So the fuzz target should pin that down. Besides the existing check that only the text before the first NUL, CR or LF is judged, it should abort if the input has no ':' and parseDate(line, nullptr, true, 0) still succeeds. That needs the date header included in the harness. The leading comment should say what the harness now checks.